Every time a command holds the audio mutex, the native output renders a silent block for every sound and video channel. Stopping a stream, for example, holds the mutex while its refill thread ends. The result is audible dropouts on channels that have nothing to do with that command. The output should keep rendering whole blocks no matter who holds the mutex. Stopping a channel, or changing its rate, while a block is rendering it must still work cleanly. The channel leaves its bus at once, and nothing that block uses is freed until the block has finished.

Today `BusRender` checks the channel state and then calls `OsTryLockMutex(gAudioMutex)`. If the mutex is busy it returns, leaving the block silent and the channel's position untouched. The existing mixer test `ABusyAudioMutexGivesSilenceAndChangesNothing` pins that down as intended. That was a cheap way to keep the render thread from racing teardown. The price is that any command holding the mutex costs every channel a block of sound. Waiting on the lock instead would stall the render thread behind a command, which is worse.

So the render callback should take no lock at all. That is only sound if what it reads is set up before the bus gets its callback, and is taken down only after the bus has lost the callback and the block under way has finished. The channel's converter is the shared pointer. I read it with `std::atomic_ref` and acquire ordering in `BusRender`.

`MacDetachChannelBus` then has to run in this order:
- clear the bus callback;
- publish a null converter with release ordering;
- wait for the current render with `AudioGraphWaitRender`;
- only then dispose of the old converter.

Whatever the converter input reads, such as the sound or the video FIFO, stays alive for the same reason. `MacSetChannelAttributes` swaps a converter for a new rate. The old converter may still be in use by the running block, so it has to be disposed after that block too, probably through the same wait. The comments that say the render side holds the mutex, on `SampleInput` and on the rate change, need updating.

One consequence is that the stopping thread now blocks until the current block is done. That is acceptable because a block is short, but it rules out calling the detach from the render thread itself. I should check that no such path exists. I could use reference counting or a deferred-free list instead, but waiting on the render is simpler and puts the cost on the command rather than the output.

The mixer test is inverted: with the mutex held elsewhere, a block is 512 frames of sound, the position advances to 512 and then to 1024, and the start stamp is taken. The new video test makes the block stall mid-render. It holds `audio.feedMutex`, which the block needs to wake the audio server after taking frames, and stops the channel on another thread. While the block is stalled, the converter reads null and the bus has no callback. After release, that block is exactly the video's samples and the next block is silent.